The gas ECU module can only identify the device today. It runs the test command as keep-alive, reads the information record and can jump to the bootloader, and nothing else. The program cannot read or write the diagnostic parameters or the RGB driver-panel settings, and it cannot read stored errors, freeze frames, converter counts, the change history or the gas-injector test readings. It cannot run actions and cannot move the link to the fast speed. The module should cover every request the ECU understands, with each one gated by firmware release, so the program can diagnose and configure the ECU and not just recognise it.

Right now `TModuleTrel` is only an identification step. It declares `GetTest`, `GetInfo` and `GoToBootloader` and keeps a small command enum in its header. It has one answer-length constant, `kTrelGetInfoMinimum`, set to 68, and three release gates. `PrepareFileSections` ignores its argument. There is no `DoAction` of its own and no `FindActionAnswer`. The header comment already says that further commands will join "as table entries and sessions of the same shape". That is the path I am following.

I don't want one hand-written encoder and decoder per command. Every block read becomes a session built from a layout table: a command code, a `TBlockLayout`, a minimum answer length, and the sections it fills. Writes reuse the matching read to decode the echo. So I need a `BlockSession` and a `WriteBlockSession` on top of the existing `TCommandSession`. The layouts belong in TrelLayouts.h and the command codes in TrelCommands.h, so the enum and the length constant probably move there rather than growing in the module header. The generic table test then has to list each new layout against `kTrelStateVars`, and `kTrelUIVars` as a table of its own. The layouts cover session constants, diagnostics, change history, converter counts, injector test, RGB panel, test state, panel information, error read and write, and freeze frames. That way every row is checked to hold, with no per-command test. State names now come through `DescriptorBareName`, so the existing name check follows that.

Actions need their own handling. The base module judges an answer by the echoed code through `FindActionAnswer`. Until now an unknown code was reported in Prepare and then sent anyway, so the device could receive a request nobody planned for. I am changing `SendAction` so an unknown code is reported once as "Prepare_DoAction {case}: Param = %d" and nothing goes on the wire. The base test changes to expect no requests and a single error. For this module, I keep a fixed array of `TActionAnswer` indexed by answer class and filled in `BuildActionAnswers`. `ActionData` and `ActionSentSections` supply the payload and the sections an action sends.

Release matters everywhere. `CheckMinReleaseVersion`, `CheckMaxReleaseVersion` and `CheckTestMinReleaseVersion` now take a list, and the first text decides. `ChooseVersion` gives the UI a label such as " J". The RGB panel commands exist from release J, and `DetectMapCorrsVariant` returns 3 from J, 2 from E and 1 before that. The state rules need the module's compatibility and release, so the module implements a state-context interface, and the rules never touch the module directly. `Release()` hands the layouts the release byte.

Link speed is an edge case. `ChangeBaudRate` is only valid when `CheckFastCommunicationAvailable` says so, and the caller reopens the port afterwards. The module cannot choose the speeds, so the manager interface gains the safe and fast defaults and the current rate. It also gains `SetEmptyDevice`, for when the change history shows no PC has configured the ECU, and `SetRefreshHardwareLockRequired` for after a lock-related action. `TesterSkipExecute` covers the first read stopping after identity. The fake manager in the tests has to implement all of these. `FormatComBaudRateAsString` gives the texts: "???" for a speed the devices do not use, and "STANDARD" or "FAST" when asked to show safe and fast as words.

Tests should pin a few things. Each new layout's rows hold against the state table. An unknown action code produces no request and exactly one error. The release boundaries for the RGB panel and the map-correction variant need checking at the letters just below and at J and E. The baud-rate formatting needs checking for both the numeric and the word forms.